The graph code still uses cryptic names such as SetBod, GFun, G2Fun, TGra, FillBG and Exprt, which say nothing about what they do. They should be renamed to descriptive names that read plainly, so that maintainers can follow the graph window and its layout helpers without guessing.

This header declares a free function, SetBod, that builds a GraphGeometry from the window's outer width and height and the pixels reserved below the plot. It also has a comment that explains GraphDrawing in terms of GFun and G2Fun. Both names are unclear. The window class is being renamed along with its methods: SetBod becomes layOutPlot, GFun becomes drawSeries, G2Fun becomes drawTwoPanels. So the free function should match the member that calls it, and the comment should name the methods as they will now exist. A stale comment pointing at GFun would mislead the next reader.

The behaviour stays exactly the same. The free function's signature and body are untouched except for the name. The member calls it through the velor:: qualifier, which keeps the member and free function from colliding even though they share a name.

The definition in the implementation file and every caller must be renamed together. That includes the tests that now use createGraphWindow and drawSeries. I still need to grep for any other stragglers. The existing GUI tests, such as the fresh window's plot at left 30, top 20, 471 × 294, should pass unchanged, which confirms the rename is purely cosmetic.